A save that happens without the supply configuration window open should write exactly what the editor writes. Today the mapping from the form's values back into the unit record lives inside the window, together with its cache of how each held number was shown. Nothing else can reuse it, and it cannot be checked on its own. The wanted outcome is one mapping, shared and testable, in both directions. Held numbers the user never changed keep their exact text, and unheld fields gain no empty keys. A click that talks to a unit also must not start while another window holds the line.

Right now the window builds each module tab itself, in buildModulePage, and greys text boxes through setTextBoxEditable. On a save it copies the form back into the record by hand. To keep untouched numbers byte-for-byte, it keeps m_shownNumbers, an array of 15 ShownNumber memos holding the held text, factor, separator and shown text. These cover the set-point and the high and low limits of modules 1 to 5. The static numberBack consults that memo. UnitConfigDisplay already handles the record-to-form direction, but the reverse direction exists only in the window. So any path that saves without the window would have to duplicate it and drift.

I'll give UnitConfigDisplay a toRecord and an asShown, and move it, with FieldRules, into configfile so non-window code can depend on it. numberBack becomes a stateless member of UnitConfigDisplay. Instead of remembering what was shown, it recomputes how the held text would be shown: the held value divided by the factor, rounded to two decimals. If the form still shows that, the held text comes back untouched. Otherwise the shown value is scaled back, and rounded to a whole count when the factor isn't 1. That drops the memo array from the window entirely. I'll also carry moduleCode in the Module struct so toRecord can write it back.

The window needs a displayContext() to hand the reader's leftovers, such as the voltage scale factors and the decimal separator, to both directions. I'm also pulling each module tab into a ModulePage, kept in m_pages. buildModuleTabs will insert the page's controls into the window's existing control arrays so the old indexing still works. The frame-index helpers will delegate to ModulePage. The Select button's click goes through a new onFreeLine, so it only runs once no other window has the line. Any other unit-talking clicks probably want the same wrapping and still need a look.

Edge cases for tests. An empty held number should compare against "0". A field the record never held, where the form shows nothing, must stay null. Modules not collected must be left alone. A zero voltage factor must skip the limits rather than divide by zero. A test should round-trip a record through fromRecord, then toRecord or asShown, and get identical text. It should also check that an edited limit comes back scaled and rounded.